On the tray icon, only a left-button double click should raise the double-click event. A double click with any other button should arrive as an ordinary button press marked as double. Today nothing checks this for the middle button, so that case could regress unnoticed.

The ordering test in VQTrayIconTest feeds a sequence of mouse reports and compares the logged events with one expected list. A left double click logs "dblclick" followed by "down 0 dbl 5,7". A right double click (mbRight) logs only "down 1 dbl 5,7", with no "dblclick". The middle button appears only as a plain down and up ("down 2 5,7", "up 2"), so no test says what a middle double click produces. If the translation code treats buttons one by one instead of testing for the left button alone, the middle case could go wrong and the test would not catch it. I still need to look at how the implementation separates the buttons.

I extend the same test instead of writing a new one, because the point is the order and the kind of events within one stream. After the right double click I add Mouse(K::DoubleClick, mbMiddle) and expect exactly one more entry, "down 2 dbl 5,7", with no "dblclick" before it. That pins three things: the double flag survives for button 2, the position is carried, and OnDblClick stays left-only. A short comment records that rule so the expected list reads clearly.